Term dictionaries and content-id lists each carry their own copy of the same lower-bound search, and the two copies have already drifted apart in form. On a released list the search also reads terms one by one through the candidate block when it could narrow down faster. One shared search is wanted that keeps both types returning the same positions and errors, so the two cannot drift further.

Today `TermDictionary::lowerBound` binary-searches `term(mid)` when the list is held. When it is released, it asks `blocks_.blocksBefore(x, after)` for a block and then seeks a `Reader` through that block one position at a time until a key is not `before` x. `ContentIdList::lowerBound` does the same with `id()` and `kIdsPerBlock`. I'm moving the logic into one template in the sparse block index header. It takes a key-reading callback, and a null index means held. Inside the chosen block it runs a binary search instead of the scan, so a block costs a logarithmic number of seeks. The bounds stay the same: zero blocks gives 0, and the upper end is clamped to `count`.

Each caller's lambda seeks a `Reader`, so the held path now reads through `Reader::seek` rather than `term(i)`. I need to confirm that seek works on held data and is cheap enough there. The template uses `SparseBlockIndex::kKeysPerBlock`, which probably has to equal `kTermsPerBlock` and `kIdsPerBlock`. That needs checking. A test should sweep x across every key and every block boundary, with `after` both true and false. It should check that held and released lists give the same positions, including `count` past the last key, and that seek errors are passed up.